Edits in a Word document cost too much because the core reads whole stories again after small changes. Some examples: inserting a comment's marks, inserting or removing a table, or adding or removing a floating shape with a text box. Each of these throws away the cached character stream of the main text, and often the text box stories as well, even when most of that cache is still correct. The list of floating shapes is also rebuilt on every call. Follow-up edits on large documents should stay fast, and every reading of text, positions and comment anchors must stay exactly as it is now.

Today `Veraendert(int story)` only spares the comment stories. An edit of a text box invalidates the main text together with every other text box, because the main text and its text boxes share one XML tree. `Entfernen` moves a node to the graveyard, calls `KommentarEntfernen` for each comment inside it, and then calls the full `Veraendert()`, which drops every stream. `Anker()` returns a fresh vector each time. So one table removal or one comment insertion makes the next query read the whole main text again.

The key fact is that the main text reader does not descend into a drawing. A text box's content is not in the main text's stream, so an edit inside a text box only has to invalidate that text box. An edit of the main text can delete an anchor, so the text boxes still have to go with it. An anchor contributes no characters either, so adding or removing a shape can keep the main stream and invalidate only the non-comment, non-main stories. I'll add a separate entry point for that shape case, `FormenVeraendert`.

For removing a node I'll split `Entfernen` into two steps. `Herausnehmen` detaches the node, removes its comments without invalidating anything, and returns their ids. `KommentarLoesen` is the non-invalidating part of comment removal. `Entfernen` keeps its old behaviour by calling `Herausnehmen` and then `Veraendert()`. Table removal can then use the returned ids to cut [ts, te) out of the cached stream in place. For insertion, `BloeckeEingefuegt` reads only the new blocks, starting from a base position; the reader needs an offset and a per-element entry for that. I could have patched the stream piecewise for every edit kind, but that multiplies risk. These helpers return false whenever they can't update safely, and the caller then falls back to reading again.

For comment marks, `KommentarmarkenEingefuegt` enters the new marks into the cached maps only if the story was valid both before and after, and no duplicate marks were seen. It also has to give up in several cases: an id that is already present, a mark that sits between blocks rather than in a paragraph, a paragraph with no cached extent, or a negative position. Each new mark gets an order number between the neighbouring marks, with document order breaking ties at equal positions. The bereiche map needs a way to drop entries for removed paragraphs, which is `EntfernenWenn`. `Anker()` becomes a cached const reference keyed on a generation. I still need to check that every caller copies it before it mutates the tree.

Tests should compare the results after these incremental paths with a fresh full read: text, piece extents, comment anchors and their order numbers. The cases to cover are a comment inserted at the same position as an existing bookmark, a table removed that holds a comment, a table inserted at the end of the story and before a sibling, an edit inside a text box followed by main-text queries, and removal of an anchor followed by text-box queries, which must not return stale content.